The comet ephemeris list always takes its engine, and that engine's busy guard, from whatever orbit-determination object is current in the window registry. The list model can't be run or tested against a specific engine. It should be told which engine to use, so another calculation busy elsewhere doesn't block it.

Today the list's `ListBusy` guard grabs `CurrentDetermination()->m_pEngine` in its constructor, and `OnCalc` builds it with no arguments. That ties the ephemeris model to the registry header and to global state. The same coupling appears in the whois, move-epoch and magnitude-curve code, which is moving to an engine taken from the form. For `CEphList`, I'll give the guard its engine explicitly and ask a pure virtual `CalculationEngine()` for it when the calculation starts. A null engine already leaves the guard unheld, so the run is refused with the "other calculation running" message.

The wx view `CEphListView` then supplies the registry's current determination engine. Of the list code, only that view includes `window_registry.h` and the determination host header now. Tests need a subclass that returns a chosen engine. They should pin two things: a busy guard on the list's own engine refuses with `kListCalcBusy`, and a busy current view's engine no longer blocks the list, which returns `kListCalcDone` with no message.